The game-day side panels fall out of step with what the rest of the screen shows. While a play is narrated, the game already holds the next down and possession, so the panels switch sides and rows too early. They also light rows from the other side's call before both calls are made. Under the Ice and Fire skins, stored-game rows are drawn at one height but clicked and repainted at another, so clicks land on the wrong player and old rows stay on screen. The panels should track the play on show and match their own drawing wherever they are used.

Get_Player_Row_Origin puts row n at 28 + 12n, plus 30 for the dark skins. Draw_Stored_Panel ignores it and builds its own point with 36. The hit test in Is_Point_In_Player_Row hard-codes 58, which is 28 + 30, and Redraw_Game_Side_Panels restores fixed rectangles from 28 to 232. So a stored game under Ice or Fire has rows drawn 6 units lower than where clicks look for them, and 36 units lower than where repaints look for them. I want one function to own the geometry. Get_Player_Row_Origin will pick 30 when the watched game is on show and 36 otherwise, using Is_Watched_Game_Shown. The stored panel, the hit test and the restore rectangle will all ask it. The restore rectangle runs from row 0's origin down to the origin of row FIELD_PLAYER_ROWS / 2, with width 253 to match the hit rectangle, so it moves with the skin offset.

The watched panel reads the offence from Get_Offensive_Side and the down from pGame->nFlags. During narration those already describe the next snap, while the play diagrams use the remembered snap down and side. I will move that choice into Get_Shown_Down and Get_Shown_Offence_Side, so the diagrams, Find_Call_Spot, Get_Watched_Row_Colour and Draw_Watched_Panel all agree. I prefer this to copying the Is_Snap_Remembered ternaries into the panel file, because a second copy would drift. A useful side effect is that the kickoff and free-kick test, which swaps the last defensive row, now follows the snap's down rather than the next one.

Row lighting goes through Get_Shown_Play_Call. For these panels each side should be lit only from its own playbook: the side that is calling sees its preview, and the other side's call stays dark until both are in. Get_Side_Shown_Call returns NO_PREVIEW for the hidden side in the offence, kickoff and defence stages, and falls back to Get_Shown_Play_Call otherwise. Find_Call_Spot already returns -1 for a negative call, and that gives the grey row, so the hidden case needs no new handling.

Forget_Rows_Of_Another_Play clears the field player tables only when the game or nPlayCount changes. When narration ends and the next call opens, the snap memory is dropped, so the shown offence side and down can change while the play count stays the same. The row lists then come from a stale table. The cache key will also include the shown offence side and the shown down.

The stored panel labels positions with Load_String(FIRST_POSITION_STRING + nPosition), an offset into the string table. I will use Get_Position_Abbreviation instead, the helper the primary-player text now uses, and drop the constant. Two cases still need a look. First, callers of Get_Player_Row_Origin outside these files may have assumed the fixed 30. Second, a stored game shown while another game plays unwatched has to report false from Is_Watched_Game_Shown, or it gets the 30 offset; the tabs and centre painter are being changed to check the same flag.

Tests should cover the following. Under the Ice or Fire skin with a stored game shown, a click inside drawn row k hits row k on both sides, and a redraw clears every drawn row. During narration the watched panel keeps the snap's offence side and down. Moving from narration to the next call, with the same nPlayCount, rebuilds the rows. In the offence stage the defensive panel stays grey whatever the defence has hovered.